The REPLACE branch of ProcessHeader is harder to read than it needs to be. A redundant early return hides the rule that replacing a header with an empty value deletes it. The goal is clearer code that behaves exactly as it does today.

When WINHTTP_ADDREQ_FLAG_REPLACE is set, ProcessHeader erases an existing header at index. If value is empty it returns 0 right there. Otherwise it falls through to the shared push_back, which already runs only when value is non-empty. When no header exists and WINHTTP_ADDREQ_FLAG_ADD is not set, it returns ERROR_WINHTTP_HEADER_NOT_FOUND. The early return inside the erase block duplicates what the guarded push_back already does, and the braces and nesting make the "empty means remove" rule easy to miss. I drop the inner return and the braces, and state the rule in a one-line comment. That leaves a single path: erase if present, else fail unless ADD, then add only a non-empty value.

Behaviour should not change. A test should confirm four cases. REPLACE with an empty value removes an existing header. REPLACE on a missing header without ADD returns ERROR_WINHTTP_HEADER_NOT_FOUND. REPLACE|ADD on a missing header adds a non-empty value. REPLACE|ADD with an empty value on a missing header returns 0 and adds nothing.